After a catalog is handed over, the playlist history is saved as three separate values: the known track ids, the new track ids and whether the baseline is ready. The JSON preferences file store rewrites the whole file for each one, so a large catalog means writing a large file three times, and the hand-over stalls noticeably. These related values should reach the file in a single rewrite, with the same resulting content and member order as today.

Right now persistPlaylistHistory starts three tasks: setStringList for the known ids, setStringList for the new ids and setBool for the baseline flag. Each of them reaches JsonFilePreferencesStore::put, which updates the ordered JSON and then calls writeFile. Three full rewrites happen where one would do. Making writeFile cheaper or debouncing it would change behaviour for every caller. Instead I want an operation on PreferencesStore that takes several key/value pairs together. Its default goes through them one set after another, so other stores behave as before. The JSON file store overrides it: a flag suppresses the rewrite inside put, all the values are put, and the file is written once at the end. If a put throws, the flag has to be reset before the exception is rethrown. Otherwise later sets would silently stop writing.

The test should seed a file that has an existing key, set three values together, and count the before-replace hook. It should pin exactly one rewrite. It should check that the existing key keeps its place while the new keys are appended in order, matching what separate sets would produce, and that nothing is logged.